The application's settings are written only when it quits. If that write fails, nobody is told and the changes from the whole session are lost: the folder may not be writable or creatable, the file system may be read-only, the file may be marked read-only, or the save itself may fail. JUCE's final save also writes over a file the user marked read-only. Settings should be saved a few seconds after each change. A file that cannot be written should be reported once per run, at startup or when it first happens. A read-only file should be left as it is, and the settings in memory should stay in use.

Today the destructor just resets `props`, so the `juce::PropertiesFile` does its own last save. That save happens at exit, when no window is left to report a failure. JUCE's timed background save ignores a failed write. Neither path checks whether the target can be written, so a read-only file gets overwritten, and a folder that cannot be created fails with no word to anyone. The holder also keeps no record of whether it has already complained.

I want the holder to do the saving itself. In `open()` I set `millisecondsBeforeSaving` to -1 so JUCE never saves on its own. The holder becomes a private `juce::Timer` that fires every `checkIntervalMs` (3000). On each tick, `checkAndSave()` asks `FileWriteAccess::whyNot` for the file. If the file is writable, it calls `saveIfNeeded` and turns a false result into "saving it failed". That one routine catches a folder that stops being writable partway through the run as well as a plain save failure. `noteWriteProblem` builds the message with the full path and the reason, writes it to stderr, and returns an empty string once a notice has already gone out this run. That makes it "told once" without any extra bookkeeping in the callers. From the timer, the text goes to `onWriteProblem`. At `init()` it is stored in `writeProblem` so the window can show it at startup. The callback is never used from init or the destructor.

For teardown I add `close()`. It saves pending changes only if the check passes, and otherwise reports to stderr unless a notice has already gone out this run. It then calls `setNeedsToBeSaved(false)` before the reset, so JUCE's own destructor save cannot slip past the check and overwrite a read-only file. Because `init()` may be called again, it stops the timer, closes any previous `props`, and clears both problems and the told flag. If `props->getFile()` is empty, the load problem already covers it, so there is no write check and no timer. The destructor stops the timer before closing.

The header needs the base class, `override` on the destructor, the callback, the getter and the constant, and its comment should describe the new behaviour. I'll add tests for two faults that hold even when running as root, since these tests run as root. First, a plain file where the folder should be: this is reported at init, the timer stays silent, and the file is untouched at exit. Second, a folder replaced by a file mid-run: this is reported once, naming the file, and the value is still held. Faults caused by permissions need a child process run without root's override and probably belong in the application test.